A recording only replays the same way when it starts from the same data, profiles and settings. Today nothing checks that. If someone replays a recording against a different data set, a changed options file or other player profiles, the replay silently goes its own way and the divergence looks like a bug in the game. Recordings should carry a record of the files they started from. Replaying one against different files should be refused with a clear message that says why and shows both fingerprints. Log files, and the recording file itself, must not count as a difference.

Right now `InputRecorder::Open` writes only a comment header, the seed and the step length. A replay takes the seed and step from the recording, but checks nothing about the files the game reads at startup. Everything the run depends on lives below the current directory and the player's writable directory: level files, the options file, profiles and highscores. So a recording made on one machine and replayed on another with a slightly different profile diverges with no warning. The header has to carry a fingerprint of that starting state, and the replay side has to compare it before running.

I plan a 64-bit FNV-1a hash rather than a real cryptographic hash. The goal is only to tell one set of files from another, and it needs no dependency. I walk the current path recursively and then the player directory from `GetWritableDirectory`, unless that directory is equivalent to the current one, so nothing is hashed twice. Iteration order is not defined, so I collect the regular files, sort them, and mix each relative generic path together with its terminating NUL before the contents. That way a rename changes the digest, and a boundary between name and bytes cannot be faked by shifting bytes across it. Files ending in `.log` are skipped because the game writes logs as it runs. I also skip the path I am given, because the recording being written, or the script being replayed, sits in the tree itself. `fs::equivalent` handles that comparison regardless of how the path is spelled. Errors go through `std::error_code` so an unreadable entry does not throw. The result is sixteen hex digits.

`Open` gains an optional digest parameter that defaults to empty, so existing callers keep working. It writes a `data` line only when the digest is non-empty. `MatchesStart` accepts an empty recorded digest so older recordings still replay. On a mismatch it fills in a message giving both digests and telling the player to replay from the same start. The app computes the digest when recording, skipping the recording path. When replaying, it compares against the digest the script parser returns, skipping the script path, and exits with the message on a mismatch. The script parser therefore needs to accept the `data` line and expose it; that part still needs doing.

A test should cover several things. Work in a temporary directory holding data files, a log and a subdirectory. Check that the digest is 16 characters. Check that it is unchanged after the recording is written into the same tree. Check that editing a log does not change it. Check that editing a data or settings file does change it, and that `MatchesStart` then refuses with the reason.